The death-chain path of the exact waiting-time evaluation promises that every value has the same bits whatever other moments are in the call, and it breaks that promise. The chain runs as far as the furthest window among all the moments. Once it settles, later moments read a held a_end instead of their own a_n, so adding a far moment can change a nearby moment's value and bound. The loop also updates all r states on every event, even states that can no longer reach absorption in time. I want bit-for-bit independence across moments and less wasted work.

Today evaluateDeathChain runs events n from 0 to reach, the last window's end over all moments. Each event updates every state 1..r, with mass[i] * stay[i] + mass[i + 1] * down[i + 1]. Every kSettleCheck events it sums the remaining mass. If the bounded remainder is within eps * kSettledShare, it sets end, records left and breaks. After that, any window with first > end takes a_end. Windows that straddle end read a SettledTable clamped at end, plus left in the truncation. Whether settling happens, and where, depends on reach. That means a moment's bits depend on the largest window in the batch. A moment computed alone may never settle, and the same moment in a batch with a far one does. That contradicts the determinism claim in the header comment.

To fix it, a moment may use settling only if it would have triggered the same settling by itself. If the moment is alone, its reach is its own win.last. If the check runs only when n + 1 + r <= reach, meaning every state is still being updated, then a lone moment reaches the same check at the same n, with the same masses, exactly when win.last >= end + r. So I gate the check on that condition and define usesSettling(w) as settled && w.last >= end + r. Moments whose windows end earlier must then get their true a_n up to win.last. The loop therefore cannot break at end. It keeps going to stop = min(reach, end + r - 1). This is the largest last a non-settling moment can have.

The work saving comes from the same idea. At event n, mass above state reach - n - 1 cannot be absorbed by event reach, so I update only min(r, reach - n - 1) states. The top state read, mass[states + 1], may be stale, but it only feeds states that no longer matter. Near the end, states drops to zero and the event costs nothing. I carry m_{i+1} in a local so each mass is read once. I put the event in a small template, so that for a long double Real the stay and down tables can be read as hi/lo double pairs through SplitTable. That applies only when splitExactly succeeds for both tables. Otherwise it falls back to WholeTable. Both paths must do the same operations, so the split must be exact or not used at all.

Downstream, lastRead has to cover the window of every moment that does not use settling, not just those starting at or before end. The per-moment branch changes too. The held-a_end case needs usesSettling and first > end. The window sum clamps its SettledTable at last, which is end only when the moment settles and its own win.last otherwise. Left is added only for settling moments. The a_n term of theta uses min(win.last, last). I fold the old lowTail into the branch. Its "before" is a_{min(first - 1, last)} times (1 + kAbsorbedRelativeError), taken only when first > 0. The extra left term disappears, because a settling moment already adds left once.

For edge cases: reach - n - 1 can be zero in the last event, which leaves the event empty. The loop bound must be stop, not reach, because stop shrinks once settled. The settle check must skip once settled is set, so end does not move.

A test should take a dense sweep of moments, say every 0.01 from 1 to 4 on the typical model. That way windows end at every event count around where the chain settles, on both sides of end + r. Each moment evaluated alone must match the batch bit for bit, and agree with the rows within the bounds. The header comment should say only the states that can still be absorbed are updated. A benchmark that holds the method to its rows shows what the chain saves.